Building the CD folder has two failure modes that are hard to recover from. If a movie or start-folder file exists but cannot be read, the pre-build check lets it through and the build fails partway. If a copy fails partway, for example because the disk is full, it leaves a truncated file under the real name that looks complete. It can also spoil a good copy from an earlier build. Unreadable sources should be listed with the system's reason before anything is written. A failed copy should leave nothing behind. The caller should learn which files were actually written.

Today `CdBuild::problems()` checks each movie only with `isRegularFile` plus the name and reserved-name rules, and it checks the start folder's fixed files for existence alone. A file the user cannot read therefore passes. The error only appears inside `copyReplacing`, once copying has begun and some files may already sit in the project folder. That breaks the contract the problem list offers, which is that everything wrong is reported together before anything is written. I want a read test in both loops. The honest test is to actually `::open` the path read-only and close it again. Inspecting permission bits would miss access lists and similar things the real copy will run into. The helper returns `FileError::errnoText(errno)` on failure and an empty string otherwise. The movie loop should still use the `reported` set, so a path listed twice gets one line.

The second problem is in `copyReplacing`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes straight into it. A failure midway leaves a short file with the final name. Worse, the truncation destroys a previous good copy before a single byte arrives. I'll write to a temporary made with `mkostemp` in the target's own folder instead, named as a dot plus the file name plus `.XXXXXX`. Once the data, the permission bits and the close have all succeeded, I `rename` it over the target. Keeping the temporary in the same folder keeps the rename within one filesystem. Opening `O_TRUNC` on a scratch name and copying afterwards would not help, because the failure case would still need cleanup on every throw path.

For that cleanup I'll add a small RAII guard that unlinks the temporary in its destructor unless `keep()` has been called. It must be constructed right after a successful `mkostemp` and kept only after the rename succeeds. That covers the `raise` calls in the read/write loop, the chmod, the close and the rename itself. The `Descriptor` closes the fd independently, and since unlinking an open file is fine on POSIX, the destruction order does not matter.

`copyReplacing` will return a bool: false on the same-file early return, true after a rename. `copyFiles` gains a `QStringList& written` output parameter and appends each target that was really written. That covers movies and the fixed files alike, and it is how the caller learns which files were actually written. The caller of `copyFiles` still needs to be updated to pass the list, and I need to check what it does with it. The header comments must say that a failed copy leaves nothing.

Along the way, `writeAutorunInf` throws `file.errorString()` when `QSaveFile::open` fails. For an unreplaceable existing file, QSaveFile reports "Existing file <path> is not writable", and `FileError` adds the path a second time. The playlist code has a private `openErrorText` that already handles the directory case. I'll move it onto `FileError` as a static. I'll extend it so that when the error is a `WriteError` on an existing path and `access(W_OK)` fails, it returns the errno text. Then both callers use it.

Tests should pin down the following. A chmod-000 movie and an unreadable start-folder file each show up in the problem list with the system reason and the path, and nothing is written. A read-only existing playlist target fails with exactly `errnoText(EACCES)`, the path appears once in the message, and the old content stays intact. Ideally there is also a copy failure that leaves no temporary or partial file in the folder. Read-permission tests need to run without root rights.